Two navigation gaps in ClientDataSet need fixing. With fetch-on-demand off, a BeforeScroll handler cannot pull in the next packet at the end of the data, because calling next() at eof returns without firing any scroll events. Separately, when a nested detail dataset is in Edit and its master moves to another row, the detail edit is not posted first. It should be kept in the change log rather than left dangling. Both scenarios should work and be covered by tests.

Today moveBy returns 0 right away when moving forward at eof or backward at bof, before BeforeScroll fires. That rules out the usual pattern of fetching the next packet from a before-scroll handler when fetch-on-demand is off. I'll keep the early return only for distance 0 and fire BeforeScroll first. If the end flag is still set after the handler, I fire AfterScroll and return 0. Otherwise the normal move continues over the freshly appended rows. This changes what a plain next() at the last row emits, so the event-sequence case that asserted nothing happens at eof needs updating to expect the events on both calls. The master-move problem is in checkBrowse. It only settles the dataset's own Edit or Insert state. I'll have it first walk the details and call checkBrowseMode on any detail in Edit or Insert, so the detail row is posted before the master cursor leaves it. The details list holds QPointers, so I have to skip null entries.

For tests, one case binds six numbered rows with a packet size of 3 and disables fetch-on-demand. Its handler calls getNextPacket when eof in Browse. The first next() past the packet leaves eof true with 3 records. The second next() should load the packet, then move, landing on K003 with 6 records. The other case edits TH003 on a detail, moves the master away and back, and checks that the value survived and the master's changeCount is 1.